Two computers can give the same answer on the same lesson before they sync and end up writing byte-identical files. The sync tool then sees no conflict, and one of the two answers is silently lost from the counts. A version also only records, per computer, how far its answers go. So it cannot say that it holds some of a computer's answers but not others, for example when a conflict copy still holds the rest. Each answer should be counted exactly once, the computer that notices should say so once, and the other computer should add nothing afterwards.

Today a logged version records, for each computer, one number: the highest answer sequence it has counted. On import, `ImportLogs` keeps the larger of two such numbers in `version_includes` when rows collide, and `CountedByWriters` reads them back per writer. That works while a version's answers from one computer form an unbroken run from the first. It stops working when two computers write the same hash. Home answers once and writes a file. School answers once on the same original and writes the same bytes. Both logs then name one hash, each writer claiming only its own answer. Nothing tells home that the file it opens lacks school's answer, so the sync ends with one counted answer where two were given. A single high-water mark also cannot describe a version made from another computer's file while one of this computer's own versions still waits in a conflict copy. That version holds only the answers given here since, not everything up to the latest number.

So I want a version to record, per computer, the set of answer numbers it counted, as ranges, together with the versions it was made from. With bases known, a computer that finds a hash also claimed by another writer can compare what each writer counted against what the file holds. It can then count the missing answers once. Keeping the max-seq column and patching around the identical-hash case would only special-case one symptom. Ranges state what a version holds exactly. When a writer's log is written anew and repeats a version, the stored ranges should be united with the new ones, never shrunk. The old max-based upsert did this for a single number, and the set form should do the same.

In the tests, the conflict-copy merge test needs school to answer twice, so that its answers form a range of more than one. After home merges, the counts should come to three offers and three answers, each counted once. I also want its notice assertion to print the notice texts when the count is wrong, because a duplicate notice is the likely failure. The edited-dictionary test should expect home's answer as the range from 1 to 1 rather than the number 1. It should also check that the edited version lists the answered version as its base.

The new identical-bytes test has to confirm first that both computers really wrote the same bytes. Otherwise it tests the ordinary conflict path. Then home starts and should reach two offers and two answers, with exactly one notice saying one answer was missing. The reverse direction is the edge case. When school starts afterwards and its cards match home's, it must not count home's answer a second time or show any notice. I wait a moment after the cards agree so that a late duplicate would show up in the counts.

Elsewhere, the answer-log format has to carry bases and ranged counts. The log reader tests and the exchange tests' `noteVersion` helper need updating. The handling of the rest of the conflict-copy and merge code still needs a look to make sure it reads the new counts.